The game session can seat the player at the computer's table, at a LAN table, or at an account game of the service. It cannot play at an online tournament table. When the lobby has taken a seat and the first deal message arrives, the game there should begin under the account's nick and its tournament figures, and it should follow the server's rules rather than local options. The finished game must be recorded as a tournament game, must not touch the player file, and must not count toward a series or the top ten. The end of the game should be reported so the window and automation can react.

Today GameSession knows three kinds of game. startLocalGame seats a player against the computer. startAccountGame seats a service account and sets m_accountGame, which blocks the player file in resultFiles and clears seriesComplete and topTenPlace in recordFinishedGame. openTable builds a LAN SessionMode over m_transport. Nothing runs a game whose rules and seats come from a tournament server. There is also no single place that owns the connection to the own seat, which the lobby has to reach before any game starts.

I'll give the session one tournament::TableConnection for the whole program. I create it in the constructor and expose it through tableConnection(), so the lobby can take a seat on it ahead of time. When the first deal message comes, the caller calls startTournamentGame with nick, kon, score and rating. I build an OnlineTable over that connection and a PlayerRecord from the entry, and then call open on it. If open reports an error, I warn and return false without seating anyone or putting the online table into m_mode. That is why I close the old table first and seat the player only after open succeeds. After that I set the flags, force doubleDarkScore off because the table's rules are the server's, and keep the raw pointer in m_online. The table becomes m_mode, and I connect its chatLine and its onlineEnded signal, which the session passes on as a new onlineGameEnded signal. Last, I emit tableOpened and start the engine with TableMode::Online and the table's own net seat, then set the names from the roster ordered by net seat.

I could route this through openTable and makeTable the way LAN tables go. That path is tied to m_transport and to TableRequest, though, and the online table runs on the tournament connection and opens against the engine with a record. A separate entry point is the clearer fit. I could also reuse m_accountGame for tournament games, but resultFiles has to tell the two apart and set GameKind::Tournament, so I add m_tournamentGame. A tournament game blocks the player file, and in recordFinishedGame it takes the same path as an account game, with no series and no top-ten place. The Lan branch of resultFiles comes after the tournament assignment, so a LAN setup still sets its own kind and file. That is harmless, since an online table is not LAN.

The flag has to be cleared whenever another kind of game begins. That means startLocalGame, startAccountGame and openTable, or a stale true would misfile the next game. closeTable must null m_online before it swaps m_mode, so that onlineTable() never hands out a dangling pointer once the table is gone. tournamentGame() stays true after the table closes, which is what I want: the game that just ended is still reported as a tournament game.

In the header I forward-declare tournament::TableConnection and OnlineTable and add the accessors, the signal and the members. m_tableConnection has to be declared before m_mode so the connection outlives the table that refers to it. The class comment should also name the online table. AutoPlayer can then report deal and end lines for a plan's tournament through onlineTable() and seatOf, and it should print nothing when no online table is open.

A test should check four things. startTournamentGame returns false and leaves the computer table in place when the connection holds no seat. When it succeeds, resultFiles gives GameKind::Tournament with the player file blocked. The recorded outcome has no series completion and no top-ten place. After closeTable, onlineTable() is null, and a following local game clears tournamentGame().